The Move Dimension Text edit tests set the program's function name and prompt state by hand. They never go through the Dimensions menu the way a user does. Tests should reach this function through the real UI path, so a break in menu wiring or arming would fail them.

Right now `arm` writes `funcName` and `lastFunc` as "Object Select" and calls `ShowFunctionPrompt` and `RedrawAll` directly. It then sets `funcName` to "Move Dimension Text" and `stepNo` to 0 and shows the prompt again. The limits test in the other file likewise assigns `p.funcName` directly. Both copy the state the menu probably produces, so they can pass even if the menu handler or its wiring is wrong, and they can drift from what it really sets.

I'd rather drive the real path. I'll call `frmMain::Command20_Click` to enter Object Select, then raise a Click on "frmMain.dim11". I'll assert that the raise succeeds and that `funcName` ends up as "Move Dimension Text", so a broken wiring fails at `arm` and not in a later geometry check. The limits test switches to raising the same click. With no direct prompt calls left, neither file needs the "engine/prompts.h" include any more.